In an outlined grid with a check-box column and auto-checked groups, a node's box goes wrong once a row inside the node's span is hidden. Checking the node should check every real row of its span, including the hidden one, and must not touch rows of the next node. Toggling a child should update the node's box, with the hidden child's state counted: some checked means grayed, all checked means checked. Today shown and real row numbers get mixed, so the wrong rows change and the node's state is off. The fix should work through the user's own input, the space key.

My reading is that the check-box path mixes two kinds of row number. `TCheckBoxCells` gets a `TCellSlot` that holds a `Parked` flag next to a plain Col and Row. Whether that Row is real or shown depends on the caller. The public entry points in `TVezEzuzorEvad` also take bare `ACol, ARow` ints. Once a row is hidden, shown row 3 is real row 4, so a group check that walks the span probably counts shown rows where it means real ones. It can then skip the hidden child, run past the end into the next node, or build the node's tri-state from the wrong children. Row check boxes in column 0 have the same kind of confusion with row selection.

I don't want to patch each call site with a `RealRowIndex` lookup. I would rather make the kind of index part of the type. The slot becomes a variant: a `TStoredCell` for a grid cell, and some other alternative for a parked cell, so `std::get_if` replaces the `Parked` check. The cell-object store is addressed through `TRealCol` and `TShownRow`, so a shown row cannot be passed where a real row is wanted. `CheckTrueText` and `CheckFalseText` then take the slot itself. A row check box only reads and writes the selection, and only repaints, when the slot is a stored cell. The selection case, both with and without `RowSelectPersistent`, needs its own test beside this one.

The outline test goes through the space key with `goEditing` on and the grid focused, not through `SetCheckBoxState` alone. It uses nodes at rows 1 (four rows) and 5 (three rows) and hides row 3. Pressing space on the node checks real rows 2, 3 and 4, leaves node 5's box unchecked and leaves row 6 clear. Pressing space on the node again, checking the hidden row directly, then toggling shown row 2 must gray the node. Toggling shown row 3, which is real row 4, must finally check it.